When the positioner controller is set up for an acquisition, the tolerance and the forward and return limit of each axis are checked and formatted with one generic rule, a fixed factor of 100 and five characters, whatever the command. Each controller command holds its own range and resolution. Fields the ORBIT or JAR controller would refuse can go out, and values it would accept can be turned away. Each argument should be written and checked against the field of its own command. A refused value should still abort the acquisition with the same message.

Today the local Argumento helper passes every value through ArgumentoControlador with a fixed factor of 100. InicializaProgramador uses it for ToleranciaAdq, LimIdaAdq and LimRetAdq. On failure the helper calls AbandonaAdquisicion with "Valor no admitido por el controlador: ". The motion code does the same with factors 100 and 10. So the scale and range of a field live in magic numbers at each call site, not next to the command. Tolerance cannot be negative, for instance, yet the generic rule still writes negative values for it.

The config side is gaining a per-command description: an OrdenControlador enum, CampoDe and ValoresDe, and ArgumentoOrden, which returns an optional formatted field. I want Argumento to take the OrdenControlador and use ArgumentoOrden, copying the text into campo when there is one. The abort message and the early return in InicializaProgramador stay as they are. Call sites pass Tolerancia, LimiteIda and LimiteRetorno. I could have kept ArgumentoControlador and only changed the factors, but one table shared by the writer and the definition checks keeps them from drifting. ArgumentoControlador goes away, so every other caller, such as MueveEjeGPIB, has to move over too. Tests should pin each command's least and greatest field text and confirm one unit beyond either edge is refused. They should also show both simulated controllers obey the edge fields and refuse the fields beyond.